Opening an ICMP socket fills in a local address and binds it in three places: once for the raw socket's source address, and twice for the datagram socket, first with the wanted identifier as the port and then again with port 0 when that is taken. The copies look alike, but any fix to one has to be repeated in the others, and they can drift apart. The binding should be written in one place. Behaviour must not change: same addresses, same fallback, same failures, and the same socket kind picked.

Today `IcmpSocket::Open` binds in two branches. In the raw branch, when a source is given, it zeroes a `sockaddr_in`, sets the family and `sourceAddress`, and binds. On failure it closes `fd_`, sets it to -1 and returns false, because a datagram socket would fail the same way. In the datagram branch it builds a similar `sockaddr_in`, sets `sin_port` to `wireIdentifier`, and binds. If that fails it clears the port and binds again. Then it reuses the same `local` for `getsockname`, to learn the identifier the kernel actually gave. The only real difference between the three binds is the port.

I plan to add a small helper in an anonymous namespace that takes the fd, an `Ipv4Address` and a port, both already in `sockaddr_in` byte order, and returns whether `bind` succeeded. The raw branch then becomes one condition joined to the existing `fd_ >= 0 && source` test. The datagram branch becomes `BindTo(..., wireIdentifier) || BindTo(..., 0)`. The `||` keeps the retry: it runs only if the first bind fails, exactly as before. I keep the helper free of close and return logic, because the two branches handle failure differently. The raw branch gives up at once. The datagram branch only fails when a source was asked for, and otherwise carries on to `getsockname`.

Two details need care. The `local` variable must still be declared in the datagram branch, since `getsockname` writes into it. In the raw branch I am inclined to pass `*source` rather than `sourceAddress`. I still need to check how `sourceAddress` is derived from `source`, to be sure they are the same value whenever `source` is set. If they are not, I should keep `sourceAddress`.

A test should pin down the following. A raw socket asked for an address not present on the host fails and leaves no open fd. A datagram socket gets the wanted identifier when it is free, and some other identifier when another socket holds it. A datagram socket with a source that cannot be bound makes `Open` return false.